The in-game frame and the title screen draw every picture by hand-typed source rectangles on the sprite sheets, and report success as the integers 1 and 0. The same coordinates recur across files, nothing says which picture a rectangle is, and the long chains of steps in the frame are hard to read or extend. I want every picture referred to by a name, drawing results to be true or false, and the frame's drawing steps written once in their order. The drawing must not change, and a lost display must still abandon the rest of the frame.

Today the title screen and UpdateGameFrame call DrawSprite with a destination rectangle, a sheet (g_sheetA, g_sheetB or g_sheetC), a source rectangle and a trailing flag that is 0 only for the splash picture. Every step returns int 1 or 0, and the frame strings its steps together with long chains of || that return 0 as soon as one fails. Numbers are drawn by formatting into a local char buffer with FormatNumberText and then calling DrawNumberText on sheet C. The result is correct, but each picture is only a set of magic numbers, and adding or reordering a step means editing one of those chains.

I will move each picture into a named atlas region and draw it with DrawRegion at a destination point. Where the drawn size changes from frame to frame, as with the sliding title logo or the game-over panels, I will use DrawRegionPart with an explicit width and height. The region should probably carry that trailing flag too, so the splash keeps its 0. The number drawing collapses into one DrawNumber(x, y, value) call, which removes the scratch buffers here and in the continue screen. All the step functions become bool.

For the frame I will list the steps in constexpr arrays of a function-pointer type, DrawingStep, and run each array with RunSteps. RunSteps stops at the first step that returns false, so the frame still short-circuits exactly as the || chains do. I could keep the chains and just change the types, but the arrays make the order explicit, and a new display becomes one more entry in the list. The limit is that only steps with the signature bool() can go in an array. UpdateAimJitter, UpdateEnemies, UpdateStageTimeline and UpdateBossBlast, and the checks on g_playing and g_continueActive, stay as direct code. So do ResolveCollisions and the two bullet updates, because they sit between those conditions. The four arrays split at the same points where the frame already branches.

There are two edge cases. First, the display group contains UpdateEnding, UpdateContinueScreen and UpdateGameOver, which may reset the game partway through. The steps after them still run in that frame, as they did before, and I will say so in a comment so nobody "fixes" it by stopping early. Second, the FPS record in g_replayRecords is still written before the displays, and the replay's recorded FPS and the replay mark are still drawn only when g_watchingReplay is set.

Other files change with this. The player header's comment on the frame steps changes from 1/0 to bool, and every step named in these arrays has to return bool for the pointers to convert. The continue and game-over code gets the same region treatment, and it stops including app/game.h. It then needs some other route back to the reset, which is presumably the g_endGame pointer, and that still needs a look. The atlas itself must define splash, titleLogoUpper, titleLogoLower, titleHiLabel, pushStartLine, replayMark and pauseLabel. Each must match the old rectangles: splash is 200 by 240 from sheet A at the origin. The logo pieces come from sheet A at 200,0 and 200,100. The hi label is 25 by 10 from sheet B at 50,120. The push-start line is 160 by 10 from sheet B at the origin. The replay mark is 26 by 20 from sheet B at 50,150, and the pause label is 80 by 10 from sheet B at 0,220.

A test should do three things. It should check that each named region reproduces the old sheet and source rectangle. It should check that RunSteps calls the steps in array order and stops at the first false, without calling the later steps. And it should confirm that a failing step anywhere in UpdateGameFrame makes the frame return false, with nothing after that step drawn.